When a page's request detours through the request proxy and the application answers it with a substitute, a cross-origin load made in CORS mode always succeeds. This holds even when the substitute's own headers would not allow the page's origin. Without the detour, such a load would fail. The page should be able to read a substitute from another origin only when that substitute's headers allow it, just as the original server's headers would. No-cors and same-origin loads should keep working as they do today.

At the moment, `PageRequestInterceptor::serve` takes the application's answer and, if there is one, writes it to the job with its content type. If there is none, it redirects back to the original URL. The engine does run its CORS check, but only against the headers that the private interception scheme generates, and those allow every origin. The substitute's own Access-Control-Allow-Origin never reaches the engine. So the decision has to be made in `serve`, before replying, and I refuse with `RequestDenied` when the page may not read the answer. Rewriting the scheme's headers per request might look like another option, but the check lives more simply where the substitute is known.

Requests in CORS mode carry the page's Origin header. No-cors loads probably carry none, so an empty Origin passes. A request to the page's own origin also passes, because it needed no permission before. Comparing origins means matching scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. Header names must be matched case-insensitively and values trimmed. A value of "*" is accepted, because the request handed to the application holds none of the page's cookies. Otherwise the value must equal the Origin exactly. The redirect path is left alone, since the engine then talks to the real server itself. The test's CORS resources need a switch so the other origin can withhold its allow headers. With it, module scripts and crossorigin images should end in error, while no-cors loads still work. The class comment should say this too.